A line of 255 characters in a compiled scrambled text table breaks reading. The length byte for that record ends up as 255, which readers take as end-of-table, so every following line is lost. Overlong lines should be cut to the longest length a record can hold, and the lines after them should still read back.

Compiled tables store each line behind a single length byte, and a byte of 255 marks the end of the table. The compiler probably writes the raw line length into that byte. A 255-character line then produces a record that looks exactly like the terminator. ReadLine stops there and never returns "after", while the table still decodes cleanly. Lines longer than 255 probably go wrong too, because their length no longer fits in one byte. I want to cap line length at 254 when compiling. I will not widen the length encoding or split long lines across several records. Widening would change the byte layout that existing readers rely on. Splitting would turn one source line into several ReadLine results.

The test compiles 255 'x' characters followed by "after". It should read back exactly 254 'x' and then "after", so it checks both the truncation limit and that the terminator is not hit early. The failure message explains why 255 cannot be used as a length. It is worth checking that the compiled size calculation still matches once a line is clipped.